When a job file cannot be opened, the reader returns a field path and a finished Chinese sentence, and nothing more. The window cannot point the user to the line where the fault is. The message text cannot be kept apart from the reading logic, and tests have to compare whole sentences. The file is also read and written by hand-rolled JSON code. I want a job file problem to say what kind of fault it is, which field it concerns, and on what line of the file it sits. I also want saved job files to be well-formed JSON even when a text holds bytes that are not valid UTF-8.

Today `ReadJobFile` rejects oversized text, then runs `ParseJson`. If parsing fails, it builds a sentence around the byte offset. After that it walks `JsonObject`s through the free `TextOf` and the two readers, `ReadStart` and `ReadBatch`. Every failure becomes `Problem{path, "…"}`, where the second member is the final Chinese text: "缺少这个字段", "应为一组字段", "不是数值" and so on. `WriteJobFile` builds the output by hand from `JsonQuoted` pieces and fixed indents. So the reader decides the wording, and a problem carries no position at all. The UI can only repeat the sentence.

I will give a problem a fault kind, a path, a line and an optional text, so the wording can live elsewhere. A quicker route would be to keep the sentences and add a line number to them. That still leaves the text fixed inside the reader, and tests would still have to match translated prose, so I will not do that. Parsing moves to a strict parser built on nlohmann::json. It takes `kJobFileMaxDepth` and returns the value together with a map from key path to line. Its failures are already job file problems, so they pass straight through. The writer becomes an `ordered_json` with indent 2. The keys stay in the order readers expect: format, version, decimal, start fields in `start_fields::kInOrder`, then batch. I ask for the `replace` error handler so that bytes that are not valid UTF-8 come out as U+FFFD instead of making the dump throw.

I will fold the repeated "where + key" logic into a small `Fields` class. It holds the object, a prefix such as "start." or "batch.", and the line map. `At` takes the field's own line when the key exists. When the key is missing, it falls back to the line of the enclosing object: the prefix without its trailing dot, or "" for the root. Failing both, it uses 0. `TextOf` becomes a member with the same rule as before: a string is taken as typed, and a number is written out through `to_chars`.

Some edge cases need care. A `format` that is not a string must still count as "not a job", and comparing a Json value against the format name handles that. `version` must be a number that equals `kCurrentVersion`, and I keep the missing-or-wrong-type case apart from the wrong-number case. `ReadBatch` dereferences `Find(kBatch)` without a check. That holds only because `ReadJobFile` calls it only when the key is present, so that order must stay. The decimal must still be the string "." or ",". A station that is not a string gets its own fault kind, separate from a `stations` value that is missing or not an array. The too-big and not-an-object cases have no line, so they use 0.

The callers change with this. `JobFileProblem` gains the fault and line members, and `JobFile` gains `fieldLines`, filled from the parser so that later faults can also find their line. `FileAnswers` in the session will build `kMissing` and `kRefusedByStart` problems, and `OpenJob` will return `kIncomplete`. Where the fault kinds get turned back into sentences for the user still needs a look, so that none of the old wording is lost.

Tests should pin down each fault kind with its path and its line. That includes a missing start field reported on the line of "start", and a missing top-level key reported with the root's line. They should also cover a write-then-read round trip with batch and stations, the key order in the written text, invalid UTF-8 coming out as U+FFFD, the size limit, the depth limit, a non-string format, and a version that is present but wrong.